Numeric fields whose validators use the C locale, such as the fat amount, still let a user type a comma as the decimal mark. The field never accepts "2,5" as finished, but the comma can be entered, and the value later read back is not the number the user meant. A comma should be refused at the keystroke. This matters most for users whose locale writes decimals with a comma.

The fat unit's validator comes from UnitDescriptor and runs under QLocale::c(), where a comma is probably taken as a group separator. So "2,5" is not rejected outright. The test helper accepts() only asks whether the state is Acceptable, so the current check that "2,5" is not accepted passes even when the comma is allowed as an intermediate input. Meanwhile input("2,5") parses to 0.0. To pin the real behaviour the test needs the exact QValidator::State. I am splitting the helper: validate() returns the state, or Invalid when no validator is created, and accepts() becomes a thin wrapper over it so its other callers keep working.

The fix itself belongs in the validator factories: give them a C locale with RejectGroupSeparator. Both the nutrient and the decimal validators should use it, so that a period stays the only decimal mark. The test should assert that "2,5" is Invalid, that "2.5" is still accepted, and that input("2,5") still yields 0.0.